The Debug menu's emulator and tag commands are awkward to reach. You can start the emulator from the toolbar, but stopping it or running a RELOAD of the project in it means opening the Debug menu. "Запись значения тэга" (write a tag value) has no keyboard shortcut, even though it is used over and over during a debug session. The toolbar should have "Остановить эмулятор" and "Выполнить RELOAD проекта в эмуляторе" right after the start button, each with a fitting picture. Tag writing should be bound to Ctrl+W. This matters now that these commands are being wired to a working debug and emulator implementation.

The action table kRows gives each command a menu, object name, text, shortcut, flags and a standard icon. kToolbar lists, in order, the actions that go on the toolbar. Today actEmulatorStart has kTool and SP_ComputerIcon. actEmulatorStop and actEmulatorReload have no flags and kNoIcon, so they appear only in the menu. actWriteTag has an empty shortcut. The main window now builds the debug and emulator command objects after BuildMenus, and those objects probably look the actions up by name. So the table is where both the appearance and the reach of these commands get decided.

I keep this purely declarative and do not add buttons by hand in the new command classes. The table already holds kTool and an icon per row, and kToolbar already fixes the order, so everything stays in one place. Stop gets SP_MediaStop and Reload gets SP_BrowserReload, since both are standard pictures that read clearly. I put them in kToolbar right after actEmulatorStart and before actOpcSaved, so the three emulator buttons sit together. The kTool flag and the kToolbar entry have to agree. A row marked kTool but missing from kToolbar, or the reverse, would probably show as a missing or stray button, so I change both together.

Ctrl+W is often "close" in other programs. I need to check that nothing else in kRows already uses it, because a duplicate shortcut makes Qt report it as ambiguous and run neither action. A test should build the menus and check three things. The toolbar's action order should include stop and reload right after start. Both should carry non-null icons. actWriteTag's shortcut should equal Ctrl+W with no other action sharing it.